The Settings window cannot be dismissed from the keyboard. Pressing Escape does nothing, and the user has to reach the window's close button with the mouse. Screen readers and other assistive tools also fail to present it as a window called "Settings". They see an unnamed generic element instead. Escape should close the window no matter which control has focus. Controls that use Escape themselves, such as an open picker list or an alert or sheet the window has opened, should keep that behaviour. Assistive tools should announce a window named "Settings".

SettingsWindow is a plain QWidget created with the Qt::Window flag. It sets a title and a fixed size and installs nothing for Escape, so a keypress there goes unhandled. It is not a QDialog, so it gets no built-in reject-on-Escape. For accessibility, Qt's default interface for a bare QWidget reports a generic role with no name, so tools show an unnamed filler rather than a window, and the title alone does not change that.

For Escape I'll add a QShortcut on Key_Escape that calls close, with Qt::WindowShortcut context, so it works wherever focus sits inside the window. I'm picking a shortcut over a keyPressEvent override alone because shortcuts fire before a focused child sees the key. A child that handles Escape, like an open combo box popup, is its own window, so the popup's Escape stays with the popup. Alerts and sheets opened from here are separate windows too. A shortcut only fires when the window is active, though, and offscreen runs or tests may never activate it. So I'll also override keyPressEvent to close on an unmodified Escape that no control consumed, and fall through to QWidget otherwise. The header needs the new override declared.

For accessibility, I'll register an accessible factory once, guarded by a function-local static. It returns a QAccessibleWidget with the QAccessible::Window role when the class name is "SettingsWindow". I'll also set the accessible name to "Settings" so the name doesn't depend on how the title gets picked up. The alternative is subclassing QAccessibleWidget in its own file, but a local factory is lighter.

Tests should cover these cases:
- Escape with focus on a checkbox closes the window.
- Escape sent straight to an inactive window also closes it.
- Escape inside an open combo popup leaves the window open.
- The window's accessible interface reports the Window role and the name "Settings".

I'll also update the header comment to mention both behaviours.